Directory listings are still built from a path string. The folder is opened by name, and then every entry is looked up again by its full joined name. Meanwhile, the path resolver and the connection now reach places by walking down from an opened base folder instead of using absolute names. The listing should follow the same approach. Given a folder already opened beneath the base, it should list that folder and describe each entry relative to it. This way, what a client sees is the folder it was actually found to be in, even if names change on disk in between. Existing callers that pass a plain path must keep working.

Today `forEachEntry` calls `opendir` on a path string and skips "." and "..". `createList` joins each entry name onto that path with `joinPath` and calls `lstat` on the result. When the entry is a directory, `countEntries` opens the joined path again to count what is inside. So each step of one listing resolves a name from the top again. An entry that cannot be stat'ed still gets a line with default values, and hidden names are left out. Those two behaviours must stay.

The resolver now hands out an opened folder descriptor (O_PATH) for each place beneath the base, and the connection no longer keeps an absolute current directory. A listing that takes only a path reopens things by name, which puts it out of step with that design. I want an overload of `createList` that takes a directory descriptor plus the path, and uses the path only for the log line. The existing path-taking `createList` will open the path with O_PATH|O_DIRECTORY|O_CLOEXEC and delegate to the new overload, so current callers need no change.

`forEachEntry` will take a descriptor. I can't hand the caller's descriptor to `fdopendir`, for two reasons: it may be O_PATH, which can't be read, and `closedir` would close it. A `dup` shares the file offset and the O_PATH limitation, so that doesn't work either. Instead I `openat(dirFd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)` into a `UniqueFd` and release it only once `fdopendir` succeeds. If that fails, the descriptor is still closed, and the caller's descriptor stays open either way. For each entry, `fstatat` with AT_SYMLINK_NOFOLLOW replaces `lstat`, so a symbolic link is still described as itself. `countEntries` opens the subdirectory relative to the parent with O_PATH|O_DIRECTORY|O_NOFOLLOW, so a directory that has become a link by then is not followed and counts 0. `joinPath` then has no users and goes away.

Some edge cases need handling. A negative descriptor, for example when the path-taking overload fails to open, must skip the entry loop entirely. Passing it to `openat` with "." would just fail with EBADF; only AT_FDCWD resolves against the working directory. With the guard, the result matches what the header promises for a missing directory. An entry that vanishes between `readdir` and `fstatat` still produces its fallback line. Beyond this function, the header needs the new declaration. The connection's LIST and NLST handling probably needs to pass a descriptor of the listed folder itself, not the `Entry::folder` that holds it. That still needs a look.

Tests should check several things. Listing through a descriptor gives the same lines as listing through the path. The caller's descriptor remains usable after the call. A negative descriptor gives the empty listing. A symbolic link to a directory, including one pointing outside the base, is shown as a link and is not descended into for its count. Hidden entries stay absent.